The remote-target validity check in the H8Q device walks every page word and checks its pane inline, repeating the page-validity rule that the device already has elsewhere. The page rule should live in one place, so both checks cannot drift apart, while results stay the same.

Today `AreRemoteTargetsValid` loops over `m_pageWords`, skips words whose `KindOf` is 0, looks up the pane with `GetPane(SlotOf(word))`, and fails if a non-null pane reports `AreTargetsValid()` false. It then requires every entry in `m_timedPresets` to pass `AreTargetsValid()`. The page half probably repeats what `AreAllPagesValid()` already does. I plan to have the method return `AreAllPagesValid()` combined with the existing `std::all_of` over the timed presets. Calling the const method from the non-const one is fine. Pages are still checked before timed presets, and the result still fails early.

The risk is that `AreAllPagesValid` is not an exact match. It must also skip kind-0 words and treat a missing pane as valid. If it instead rejects null panes or checks something extra, the result changes, so I need to read its body before relying on it. Tests should cover three cases: an invalid pane target makes the whole check fail, an invalid timed preset makes it fail, and empty (kind 0) or unresolved slots do not.